Windows built on this framework cannot show tool tips. There is no way for a window to turn them on, and hovering over a child control shows nothing. Code written against the usual MFC surface expects to call EnableToolTips, override OnToolHitTest and have its owner supply the tip text. That code either fails to build or silently loses its tips.

Today CWnd has no tool-tip members at all. Its PreTranslateMessage simply returns FALSE, so mouse messages never reach anything that could track hovering. I'm declaring the MFC-shaped set on CWnd: virtual EnableToolTips(BOOL), virtual OnToolHitTest(CPoint, TTTOOLINFOA*) const returning the tool id or -1 for none, FilterToolTipMessage(MSG*), a static CancelToolTips(BOOL bKeys) and IsTopParentActive. I forward-declare struct TTTOOLINFOA so this header doesn't pull in the common-controls header. The hook point is PreTranslateMessage, which will call FilterToolTipMessage on every message before returning FALSE. That way no message is swallowed, and windows that never enable tips should be unaffected.

The filter has to ignore windows with tips disabled. It should probably only show a tip while IsTopParentActive holds. It must hide the tip when the hit-test result changes, and CancelToolTips is there for key presses. The tool-tip control class itself needs registering. That is probably part of what the new RegisterListAndTreeControls call handles, but it needs a look. A test should pin down three things: the default OnToolHitTest finds the child under a point and returns -1 over empty client area, an enabled window's tip text is asked from the owner, and PreTranslateMessage still returns FALSE.